Every call to TXLSRange::SetValue copies the incoming Variant in full, even for a single scalar. Scalar writes should skip that copy so they cost less. Arrays that may hold values read from this same range must still be written correctly.

Right now SetValue starts by copying the caller's Variant into a local, on the grounds that the value may be a cell of this range. That protection matters for arrays. A caller can read a block from the range into an array and write it back, and while the store lambda writes into the sheet's cell heap, those source values could change or move. For a scalar I treat the value as the caller's own, so copying it on every call is wasted work, and with strings or other heavy variants it is not cheap.

My plan is to copy only when value.IsArray() is true, into a local arrayCopy, and bind a const reference v to either the copy or the original. The rest of the function keeps reading v, so nothing further down needs to change. I keep the array copy on purpose instead of dropping all copying. A test should write a range's own array of values back onto itself and check the result, and it should also check that a plain scalar write still stores correctly.